The program writes its pass results straight into the window's list widget. The window therefore has to exist before the program, tests need late-binding action wrappers and must detach the list on teardown, and checks have to decode GBK cell text from the widget. I want the program to keep the region results itself, independent of any window, with the window only displaying them. The end-to-end window tests should then build the program first and check the rows, statuses, latencies and state pictures the list view actually shows, with the same expectations as today.

Today the end-to-end rig builds a MainWindow from the actions and the launcher, then builds a Program over window->ServerList() and the fixture server's endpoints. Only after that does it point the forwarding actions at the program. The Cell helper pulls a row id out of QtListControl::RowIds(), reads GetCellText and runs it through TextCodec::GbkToUtf8. The picture checks go through GetStatePicture on those row ids. The whole test leans on the list widget being the place where results live.

That coupling is the problem. The program cannot exist without a window, so construction order is forced and every rig needs an indirection to close the cycle. The other status-strip test carries a whole LateActions class and two Detach() calls just for this. The program is moving to own a board of regions that the window only reads. Once that happens the program is built from the endpoints alone, and the window takes the actions, the program's board and the launcher. The server-list column constants move under board/, so the include path changes with them.

In this rig I construct the program first and set actions.target to it. Then I build the window over program->Board(). I keep the forwarding actions rather than passing the program in directly, because the tests count passes started by the button and the timer. That counting is really its purpose, so I rename it CountingActions. The program now outlives nothing it depends on, and the window needs the board alive for as long as it is shown. Both live in the shared rig, probably for the whole test binary, so no detach step is needed.

Reads move to the window's ListModel(). A cell is the model index's display data converted to a std::string, with no GBK decoding, because the model already yields Unicode text. The state picture comes from PictureOf applied to the region at a position, via RegionAt. Dereferencing that result assumes the position is within rowCount(). Both tests assert the count of four first, so that holds. Whether the TextCodec include is still needed in this file after this is worth a look.

The subtle edge is freshness. The model shows the board as of its last refresh, so waiting for WaitUntilSettled alone could leave stale rows on screen. Settle therefore refreshes the list model after spinning, and does so even when the spin times out. It still returns the settle result, so a timeout keeps failing the assertion while later checks see whatever state the board reached. Row positions replace RowIds, which assumes the model's order is the order the tests name: 电信01区, 电信02区, 电信19区, 网通10区.

The tests should keep pinning the same observable outcome. That means four rows with their names and statuses, three answered pictures and one no-answer picture, the location text of the first row, and "..." as the latency of the unanswered one. After overlapping timer and button passes, every row must end complete. Its latency is either "..." or ends in "ms", its status is non-empty and its picture is no longer kNotMeasured. Asserting through the model rather than the widget confirms the board and the view agree once the program has settled.